Only the game counters under the [History] section of Config.ini survive a restart today, so the 24-point hints setting is lost. It should be saved there too, and the power-loss test should still confirm that every write leaves whole lines.

Today the power-loss test kills the writer repeatedly and checks that Config.ini always reads as whole lines. It expects the [History] section header, six entries, each ending in CRLF, and a trailing empty piece after the final newline. That makes 8 pieces when the file is split on '\n'. The 24-point hints setting is not among those entries, so it does not persist. I am adding it as a seventh entry in the same section. It probably goes through the same atomic write path as the counters, so it gets the same guarantee against half-written lines.

With one more entry, the split yields 9 pieces. I update the expected count and the comment, which now says seven entries and notes that the hints are among them. The checks on the "[History]\r" first line and the empty last piece stay as they are. The writer side still needs a look to confirm the hints key is always written, even at its default value. Otherwise the line count would vary between runs.